When `qmproto read` is given a response document that the module cannot read through, the JSON only says "the document was not read to its end". Hosts and form writers cannot find the fault that way. The reason should give the line, the column and what was expected there. The JSON output should also state its format version.

Today ResponseToJson calls protocol.ReadXml. When that returns false, readError is set to a fixed sentence. When it throws, readError is the exception's text. A false return therefore tells the reader nothing about where the document went wrong. I will ask a separate routine, WhereUnreadable, to find where reading stops: a mismatched closing tag, a bad attribute, a missing root or <status>, or a recordset row without fields. It returns the line, the column and what was expected. I use that routine instead of reworking ReadXml, so the module's own reading stays as it is. If the routine finds nothing it returns an empty string, and I keep the old sentence for that case. The exception path stays unchanged.

The output also gets "format" set to kJsonFormat, the same as FieldsToJson, because the help text promises "format": 1. The tests should pin down, for each kind of stopping point, the line, for some of them the column, and the expected-token text. A good answer should give an empty result. For every unreadable case, out["readError"] should equal what WhereUnreadable returns.